The viewer can compute the basis loops of a Seifert surface, but there is no way to see them on the surface. Each loop should be drawn on the model as a thin tube in its own clearly distinct colour. It should sit just above the surface so the mesh does not hide it, and it should appear only when loops are switched on. A highlighted loop, or a highlighted pair of loops, should stand out by drawing thicker. This matters because users need to see where the loops run before they can make sense of invariants such as the Seifert matrix.

The scene is compiled in CompileScene. It draws the mesh lines, then the faint hidden link tubes when transparency is above zero, then the link tubes through DrawLinks, which sweeps SweepLinkTube with DrawTubeStrip. The app state probably already holds loopPaths, one vertex-index path per loop produced by LoopPaths, along with a showLoops switch and a two-slot highlightedLoops. Nothing renders those paths yet. I will add DrawLoops after DrawLinks and reuse the same tube sweep rather than write a line-based renderer. Tubes keep the same look and lighting as the link, and a thickness change is an easy way to mark a highlighted loop.

For each loop I turn the path into points at the vertex positions. Each point is pushed out along the vertex normal by half the tube radius, because a tube centred on the surface would be half buried. The radius is 0.7 of Settings.linkRadius, so loops read as thinner than the link, and a highlighted loop doubles it. A path can outlive its mesh, for example after a rebuild. So I skip indices outside 0 to nVerts and draw whatever is left instead of giving up on the loop. Consecutive equal points would give the sweep a zero-length segment, so I drop them. When the path closes on its first point I drop that repeat too, assuming SweepLinkTube treats its input as a closed ring the way it does for link components; that still needs a look. Colours come from a fixed table of eight well-separated hues, indexed modulo its size. glColorMaterial is set to ambient-and-diffuse so glColor4f actually tints the lit tube.

A test should cover several things. Nothing is drawn when showLoops is off. Out-of-range vertex indices are skipped without a crash. Duplicate and closing points are collapsed. Only the indices in highlightedLoops get the doubled radius.